The source tree's layout has drifted from the project's formatting style, and this shows most in trailing comments and in line wrapping. In this header the declarations after the include have a stray extra blank line. The trailing comments on the scan-time externs, on alarm_status and on the MultiPar fields don't follow the usual spacing before "//". The aim is to bring the file, and the others with the same drift, back in line with the style without changing behaviour, so that later real changes come with clean, readable diffs.

This header declares the ladder-scan state: the stacks, the call stack index, the time-base externs local_frt_100us, time_frt_100us, local_scan_time and local_scan_time_rm, old_change_screen, cmd_group and alarm_status. It also declares the MultiPar struct used by the multi-register shift and rotate routines. The layout is inconsistent. There is a double blank line after the plcreg.h include. Trailing comments sit at hand-picked columns, with one space before the "//" on the longest line of each block, where the formatter wants two spaces and aligns the comments only within a run of consecutive commented lines. alarm_status comes after two lines that carry no comment, so its comment should not be lined up with the scan-time block at all.

I'll run the project's formatter on the whole tree rather than editing by hand. Hand tweaks would drift again, and the other files show the same symptoms: comment columns in structs like CanMsg, IoProt and LogRunRec, short one-line functions written on a single line, and wrapping that does not use the full line length. Doing all of it in one whitespace-only pass keeps the noise out of later functional changes. It also means I accept the formatter's choices even where they look a little odd, such as the packed two-per-line kRows table. Those choices come from the configured limits, and fighting them file by file would defeat the point.

Every edit must change only whitespace and line breaks. No declaration, type, name or comment text may change. In particular the MultiPar field order and types and the extern declarations must stay exactly as they are, because other translation units depend on them. The check is that the build is unchanged and the existing tests pass as before. A useful extra guard is a CI step that runs the formatter in check mode, so the drift cannot come back unnoticed.